When a dossier is saved under a new name, whether by renaming it or by "Enregistrer sous", the new file loses the history archives and the other scenarios. Those parts live only in the file the dossier was opened from. The save should carry them over from that file, and it should do so without asking the user anything.

Today `CarryOver` always reads the previous document from `state.CurrentDossierFile`. By the time the writer runs on a save under a new name, the caller has already pointed that path at the target. The load therefore reads a file that probably does not exist yet, or one that has nothing to do with this dossier. The archives and the other scenarios are dropped, likely along with the "ne peuvent pas être repris" message. I give the writer a source file it can be told about. When that source is empty, it falls back to the current dossier file, so ordinary saves read exactly what they read now. The save route sets the source from the previous file and clears it afterwards, so it cannot leak into a later save.

`SaveDossier`'s own silence guard forces `ProgressSilence()` back to false when it exits. The outer save is about to hold silence across the recalculation, so that reset would wrongly end it early. I switch to the shared guard, which restores whatever value was there before. The test should check three cases: keep-old rename, replace rename, and save-as into a sub-folder. Each must keep the archive count, raise no dialog, and leave the source empty after the save.